The VLC code uses the bare name `spec` for decoder and encoder spec objects. That name is vague, and it varies from one context object to another across the decode, tuple-decode and encode paths, tests and fuzzer. We want one clearer name for these spec parameters and locals everywhere. Behaviour stays the same.

In this file, `decodeChecked` takes a `const VLCDecodeSpec* spec`. It null-checks it together with `ppSrc`, `pOffset` and `dst`. It then aligns it up to 32 bytes and reads it as a `DecodeHeader` to check the identifier and `entryBits`. The logic is fine. The only problem is the name. `spec` is generic enough that, next to the tuple spec, the encode spec and test locals, it is hard to tell which object a line means. So I am renaming it to `vlcSpec` throughout the VLC code.

This is a pure rename, so the null check, the alignment, the `*pOffset` range of 0 to 7, and the `count < 1` early return all stay as they are. The same rename has to go into the tuple `decodeChecked`, the encoder's `viewOf`, the decode and tuple test fixtures, and the fuzzer. Otherwise the naming stays mixed. I probably also need to look through the rest of the VLC sources for any `spec` I have missed. No new tests are needed. The existing round-trip, size and fuzz checks should pass unchanged, and that confirms behaviour is the same.